The program can only record a short ECG: a session keeps the last few seconds and nothing more. During anaesthesia or intensive care, a vet needs to watch the rhythm lead for long periods, hear an alarm when the heart rate leaves the species' limits, and keep the whole trace in a file. Add a Monitor menu with three items. Continuous Monitoring (Ctrl+Shift+M) starts such a session whenever Record could start one. Note Event (F2) notes, for example, a drug given at that moment. Pause Alarm Sound (F3) silences the alarm for two minutes. The last two work only while monitoring runs.

The command table is a fixed-size array of 39 entries. Each entry holds an id, menu text, shortcut, prompt, tooltip, icon and check flag. The menu layout lists File, Edit, View and Help. ComputeCommandStates takes the document, whether a session is acquiring, and the number of recent files, and returns which commands are enabled and checked. Nothing in it covers long monitoring with alarms. Record's session only keeps a short window, so the new feature needs its own commands, its own menu and its own enabling rules.

I am adding three entries, which brings the array to 42. Continuous Monitoring has the text "&Continuous Monitoring\tCtrl+Shift+M". Note Event uses F2 and Pause Alarm Sound uses F3. None of them gets an icon or a check mark. I will put them in a new "&Monitor" menu between View and Help: the start command, a separator, then the two session commands. The ids go in the header at 32799–32801, just after ID_VIEW_MEASUREMENTS. The router gains three routes to new CMainFrame handlers. I could have folded monitoring into Record as a checked toggle, but Record's text and state already carry the meaning of starting and stopping a short session. A separate start command that switches the mode and then begins a session keeps Record unchanged as the way to stop. It also means the test for Record's text stays valid.

For enabling, Continuous Monitoring follows the same rule as starting a session: bNewRecord && bIdle. That is also the condition the existing test calls bLeadAndMode, so the test can reuse it. Event and pause-sound make sense only while a continuous session is acquiring. An ordinary Record session must not enable them, and neither must a stale continuous flag once the session is idle. ComputeCommandStates therefore needs to know whether continuous monitoring is running. I am adding a bContinuous parameter with a default of false in the declaration, so existing callers and tests still compile. The frame will pass the real state.

The shortcuts need care. F1 already belongs to Help, and Ctrl+R, Ctrl+N and others are taken. I chose Ctrl+Shift+M, F2 and F3 because I believe they are free. Rather than trust that, I want a test that parses every command's shortcut string, split on ';', into QKeySequence and fails on any duplicate. The monitoring folder is chosen once and needs a profile entry, Monitor/ContinuousDir, which is a separate piece of the work.

The tests should pin down four things. The menu titles now include "&Monitor" in fourth place, with its items in order, and Help's items move to index 4. Continuous Monitoring is enabled exactly where the lead and mode controls are. Event and pause-sound are enabled only in the case where acquiring and continuous are both true, across all four combinations. The command table has no two commands sharing a key.